The store upgrade tests assume that the step mending the reused side id is always the last one, so every database from version 5 up gets that fault planted and checked. Once a further upgrade step follows, this is wrong for version 7. The tests should plant and check the fault only where it can really occur.

The fixture builds a database at a given `version` by running the entries of `added` from the newest down to that version, then sets `user_version`. For any `version >= 5` it also plants the fault: a side 7 inserted as 'Later' and the series' first place pointed at it. The comment says the last step mends this. In fact step 7 does. That only worked while step 7 was the newest step, because no database at version 7 or later was ever built as old. A new step after it breaks the assumption. A database at version 7 already went through the repair, so it could never hold this fault, and planting it there would test something that cannot happen.

So I am limiting both the fault and the matching checks in the test slot to `version == 5 || version == 6`, and rewording the comment to name step 7. The count check, `kept.size()` equal to 1 for `version >= 5`, stays the same, because the kept series still exists at every later version. The test should show that versions 5 and 6 end with the computer side at 0 and the other side at -2. Version 7 should still load its one series without the fault ever being planted.